An extraction run still drives the window's controls one by one: it clears and appends to the log, sets the summary, places the progress bar's end in twips, asks for each redraw, and sets the busy pointer. The engine therefore knows widget-level details, such as the bar's track in twips, that belong to the window. The run should instead report what happens (started, a line logged, a piece written out of so many, finished), and the window should decide how to show it. That includes turning progress into a bar position. The window's tests should keep checking what is painted after each piece and what the bar shows.

Today Form1 implements RunWindow. After each extracted piece the run calls SetLine2X2 with a twip value it has worked out itself, then RedrawLine2 and RedrawText5. The bar's track, kBarLeft and kBarRight, lives in form1.cpp, but the arithmetic from progress to X2 sits on the engine side. The test's WatchedForm relies on that split. It records the paint counters in RedrawLine2, and it takes a Shot after RedrawText5, because the pair of redraws is the unit it measures.

I am moving Form1 to a RunSink with Started, Logged, PieceWritten(done, total) and Finished. The window now receives raw counts, so it needs its own mapping from done/total to X2. I am putting that in a small window header next to the track constants, rather than inlining it in Form1::PieceWritten. That way the fuzz harness can show the bar exactly as the window would, and a unit test can check the mapping without building a form. PieceWritten now sets X2 and performs both redraws itself. WatchedForm therefore overrides PieceWritten alone: it notes the counters before calling Form1::PieceWritten and takes the shot after it. The meaning of a shot stays the same, namely one written piece with its two redraws.

The mapping needs its own test. It should pin the ends: 0 of 5 gives 130, and n of n gives 3400, including 32767 of 32767 and the int64 maximum of itself. It should also pin small fractions such as 1/8, 1/16 and 1/32767, and the fractions 1/3 and 2/3, so that the exact twip values under the current rounding are fixed. Two inputs need particular care. With kMax/4 of kMax/2 the ratio sits just under a half, yet the expected value is 1765, and nothing may overflow when the counts are near the top of int64. With 3/16 the result works out to 61312.5 hundredths of a twip, so the expected 743 must not depend on which way that half goes.

Beyond this file, form1.h drops RunState and the RunWindow overrides, and the setters become private. Command2_Click calls RunExtraction with Inputs() and the form as the sink. The fuzz FuzzWindow has to produce the same event stream through the new interface.